When a long `sbtool-mpi prove` run ends early, either because `--time` runs out or because someone presses Ctrl-C at `mpirun`, nothing checks that the lengths it already decided survive. Nothing checks the hint printed on standard error for picking the run back up, or that `--resume` on a different number of ranks reaches the same answer as a plain `sbtool prove`. Cluster time is costly and jobs often get cut short. An interrupted proof must keep its finished work and continue correctly, so this behaviour needs a test that guards it.

The cluster job tests already check that `sbtool-mpi prove` gives the results of `sbtool prove` when it runs to the end. No test covers a run that stops partway. A stop can come in two ways: from inside, when the `--time` budget ends, and from outside, when `mpirun` gets SIGINT and forwards it to the ranks. Both should leave `prove.txt` in a state that `--resume` can continue from. Both should also print a line saying why the run stopped and giving the exact `mpirun -np 2 sbtool-mpi prove --resume --dir DIR` command. That line should read "time is up" for the first case and "stopped" for the second.

I'll write one test that loops over both ways so they share every check. The baseline is a single `sbtool prove --up-to 11` on a fixed S-box, with the same `--memory 16M --threads 1`. For the time case I run with `--time 1s` and expect exit status 0. The `1s` form has to be accepted by whatever duration parsing prove uses; the shared argument helpers now offer both a unit-aware duration parser and a plain-seconds one, so that still needs a look. For Ctrl-C, I start the job in the background with its output sent to files. I wait until `prove.txt` shows "length 9 none" so the stop falls after some real progress, then send SIGINT and expect a nonzero exit. That needs helpers for starting a job, waiting on a file's text and collecting the exit status. I have to check whether these already exist among the test utilities or must be added, along with the regex and signal headers.

The core claim is that nothing decided is lost. I scan standard error for each "length N: none" announcement and require each one to appear in `prove.txt` as "length N none". The last such N then fixes the rest. The file must record the lower bound as N+1 with the shortest still unknown. It must not contain any line for length N+1, since a length only half searched must not be written as if it were settled.

Timing is the fragile edge. If the stop comes before any length is decided, or after everything up to 11 is done, nothing is left to test. So I assert 0 < last < 11 and stop early with a clear message, rather than letting later comparisons fail in confusing ways. The figures in `prove.txt` also differ from run to run, so before comparing with the baseline I strip the " X s N nodes" parts with a regex.

Finally, I resume with `-np 3` instead of 2, to show the saved state does not depend on how many ranks made it, and with `--up-to 11`. The finished file must match the single-process output once the figures are stripped. Everything before "result" in the stopped file must remain an exact prefix of the finished one. That confirms the resume adds to the earlier lengths and does not recompute or rewrite them.